When the terminal or SSH session running a recording goes away, or someone presses Ctrl+\, the program dies abruptly and what it was recording is lost. These should stop the run cleanly, the same way Ctrl+C and SIGTERM already do, so the recording is finished and kept.

Today SignalPipe installs onStopSignal through sigaction only for SIGINT and SIGTERM, with SA_RESTART and an empty mask. The handler sets g_requested and writes a byte into the pipe, and the event loop turns that into an orderly stop. SIGHUP and SIGQUIT keep their default actions. Both kill the process outright, and SIGQUIT also dumps core, so the recording never gets its normal ending. The fix is to route those two through the same handler. I want one list of stop signals that both the constructor and the destructor loop over. Registering and resetting each signal by hand in two places lets the two lists drift apart, and a second hand-written pair would invite that.

The destructor must reset all four signals to SIG_DFL, or a late SIGHUP would land in a handler whose pipe is already closed. The header comment has to name all four signals. A test should raise SIGHUP and SIGQUIT against a live SignalPipe and check that the Qt signal fires and the process survives. It should also check that the defaults come back after destruction.